Removing the known tags from a text is slower than it needs to be on the fast path for texts whose tags stand apart. The text is read once to decide that the fast path applies and again to do the removal, and at every "<" each tag row is tried in turn, even rows whose names cannot start with the byte found there. I want that path to read the text once and to try only the rows that could match. Its output and the XML-declaration flag must stay exactly as they are now, and any text it declines must reach the general path unchanged.

Today `RemoveTagRows` takes the fast path only when `TagScanIsExact` holds and `TagsStandApart` confirms that every "<" before the last ">" is followed by a ">" before the next "<". That check walks the whole text. `RemoveTagsInOnePass` then walks it again, in place with memmove. At each "<" it loops over all rows through `TagMatchAt` until one returns a non-zero length. So the cost is two passes plus a full row scan at every "<", and most of those rows are rejected only after `TagMatchAt` has indexed `nameStarts`.

I will fold the standing-apart check into the removal pass. At each "<" I already need the next ">" to know where a tag ends, and the next "<" to know where to continue, so the check costs two finds I need anyway. The difficulty is that the check can fail partway through, after earlier tags have been removed. If I kept editing in place, the text handed to the general path would be half rewritten. So the pass writes into a separate string and returns an optional: no value means "not standing apart, text untouched", and a value is the xml flag. The output buffer is reserved only at the first match, so a text with no matching tags allocates nothing and stays as it was. I prefer this to keeping `TagsStandApart` as a cheaper prescan, because that keeps the extra pass I am trying to remove.

To cut down the rows tried, I index the rows by the byte that can start their names. The table is built once next to the rows, keeping each list in row order so that the first match still wins. `TagRows()` then returns that table, and the general loop in `RemoveTagRows` reads `.rows` from it. The row indices are stored as uint8_t, so the row count has to stay at or under 256. I probably should assert that when the table is built.

I split the name test out of `TagMatchAt` into `NameMatches`, so the fast path can ask "does this row match here" without computing a length. The fast path already has the tag's end: the first ">" after the "<". The first ">" after the "<" and the first ">" after the name end are the same only because no name holds a ">" and the bytes skipped before a name are blanks and slashes. I will state that next to the find in `TagMatchAt`, which now searches from `name`.

For rows that do not allow blanks before the name, the old code tested the name at at+1. The new code requires the name that `NameStartAfter` found to be at at+1. These agree unless some row's name begins with a byte that `NameStartAfter` skips, such as a slash. I need to check the row patterns for that case before trusting the two to be equal. A trailing "<" with no ">" after it ends the loop, and that matches what the old check returned in that case.

Tests should compare the fast path with the general path on many inputs and require identical text and an identical xml flag. The inputs should cover tags standing apart, a "<" nested before a ">" so that the fast path declines after an earlier match and must leave the text unchanged, an unclosed trailing "<", the XML declaration, blanks and slashes before names, text with no tags at all, and overlapping rows where the first in order must win.